Writing a number that does not fit a numeric field currently wraps silently. "65535" put into a short field reads back as "-1", and "-1" put into an unsigned-short field reads back as "65535". Out-of-range text should be refused and the record left unchanged, so that corrupted values never land in the database.

Today the text setters narrow whatever they parse into the field's storage type. The round-trip test for DbDescRecord encodes that wraparound as expected behaviour: AFA_S given "65535" yields "-1", and AFA_US given "-1" yields "65535". Once setting rejects numbers outside the field's range (error 2004 carrying the record and field name, with the previous text kept, as the new RdmFld tests check), those two cases describe behaviour we no longer want. They would also raise instead of returning text.

In this round-trip table I am not moving them to an expect-throw. I am replacing them with in-range boundary cases that still exercise each type letter: "-32768" for the short field and "0" for the unsigned short. The refusal cases, covering "32768", "65536" and "-1", plus the limits for long, dword, double and float, probably belong in the RdmFld test next to the other checks that the record is left untouched.